When the preferences file already holds a non-empty service `api_key` but other accounts can read it, it stays that way. This happens when an older build wrote it or someone copied it in by hand. Today the file is only made owner-only when the program itself rewrites it, and a file whose settings have not changed is never rewritten. Loading a preferences file that holds a service key should leave it readable and writable by its owner alone, and its contents must not change.

Right now `LoadPreferences` reads the bytes, parses them inline in its loop and applies the groups. The check that decides a file needs owner-only access, `AccessFor`, sits in a later anonymous namespace. Only the save path uses it, when it hands a `FileAccess` to the atomic write. So the narrowing happens only on a rewrite, and a loaded but unchanged file keeps whatever mode it arrived with. To fix this I move `AccessFor` above `LoadPreferences`. I parse the lines once into a local and use it both for the access check and for the existing loop.

For the mode change I want a dedicated helper beside `WriteFileAtomically`, `KeepForOwnerOnly`. Rewriting the file just to change its mode would touch bytes that have not changed. On POSIX the helper opens the path with `O_NONBLOCK` so that a FIFO cannot block startup. It then `fstat`s the descriptor, refuses anything that is not a regular file, and `fchmod`s to `st_mode & 0700` only when group, other or special bits are set. Working through the descriptor means the file it checks is the same file it changes. The owner's own bits stay as they were, so 0444 becomes 0400 and 0755 becomes 0700. On Windows the file follows its folder's rules, so the helper just returns true. Loading must not fail over this, so I discard the result explicitly. The header comment on `LoadPreferences` should mention the new behaviour.

The edge cases follow the rule `AccessFor` already applies. The header and key names are matched case-insensitively. An empty key does not count, and neither does an `api_key` outside `[service]`. Tests should check several starting modes, including setgid, and that the bytes are unchanged. They should check that a folder or a missing path returns false and is left alone. They should also check that `LoadPreferences` sets 0600 only in the key cases and leaves the file's contents exactly as they were.